The Virtual Invoice detail screen lags behind the other detail screens in how it loads and refreshes. It binds its refresh with an empty screen context, so it has no settings storage or resource-usage information, unlike screens such as Team. The screen should load, refresh, refresh on activation and show its status the way the other screens do, driven by the invoices resource it displays.

Today the screen builds `m_frame` from only an id and a title. It then calls `bindRefresh(refreshAction(m_store->invoices()), ListScreenContext{})` and, separately, `loadOnShow(loadIfNeededAction(...))`. The refresh command therefore gets an empty `ListScreenContext`, with no defaults and no `resourceUsage`. Anything that depends on that context is probably inert here, such as refreshing when the window becomes active or tracking how stale the data is. The load-state view is also placed on its own, so the frame does not know which widget reports loading and errors. Other screens such as Compare Plans, Project Detail and Team are moving to one pattern: the frame takes its context at construction and is bound to its source in a single call.

I'll pass `ListScreenContext{&environment.defaults(), environment.resourceUsage(), std::nullopt}` into the frame's constructor. I'll replace the two calls with `m_frame.bind(m_store->invoices(), {.subtitle = Screen})`. This screen reads one resource, so I can pass the resource itself, with no custom `ScreenSource` or refresh and load lambdas, and let the frame derive refresh, load-if-needed and age from it. I'll pass `m_loadState` as both the page and the state view to `place`. A test should check that showing the screen loads the invoices once, that refresh still triggers a reload, and that the refresh button's spinner follows the resource.